When the event window is reloaded over events it has already processed, for example by resuming decoding at a checkpoint, those events are counted a second time. Overflow counts, interrupt and task-run totals, per-context run counts and the per-interval statistics all grow every time the user moves the window, so the numbers shown depend on navigation instead of on the recording. Reloaded events should rebuild the running context and the stored rows as before, without touching any count. Events that were never counted must still be counted exactly once when they first arrive.

Today `processEvent` runs every non-Sync record through `tracker.interpret`, `appendInterpreted` and `tracker.accountSwitch(record, false)` the same way, whether or not it was seen before. `interpret` bumps `overflowCount`, fires the overflow hook, and increments `interruptsInInterval`, `totalInterrupts`, `totalTaskRuns` and `taskRunsInInterval`. `accountSwitch` bumps `runsInInterval` and `runCount` and may log the "Context switch without scheduler" diagnostic. `appendInterpreted` calls `statistics.closeIntervalIfDue`. Resuming at a checkpoint replays records whose effects are already in all of these, so they are counted again.

The engine needs to remember how far counting has reached. I'll keep a high-water mark, `countedEnd`, on `RecordingEngine`. Any record whose index is below it is a replay, and every processed record raises it to at least its index plus one. It has to go back to zero in `resetAll` and in `restartForLoadPass`, because a fresh load pass counts from scratch. The existing `bool analysisPass` parameter already separates two ways of taking an event in. Adding a third boolean would make the combinations confusing, so I'll replace it with a three-valued kind: Load, Analysis and Replay. `analyse` passes Analysis, and `interpret` defaults to Load so other callers keep working. The check on the switch diagnostic becomes "Load only", which keeps analysis silent as before and also keeps replays silent.

On a replay, context following must go on unchanged. That covers `current`, the context stack, `isrNesting`, ISR registration, the contexts' kind and the record's context fields, so the rebuilt rows match a straight load. Only the counters, hooks and diagnostics are skipped. In `accountSwitch` the measurement block for the old context is skipped as well, while `enteredAt` on the next context is still set. `closeIntervalIfDue` is skipped in `appendInterpreted` for replays, so an interval is never closed twice.

That creates a problem with the time index. At present a node is entered only when an interval closes or the index is empty. Since replays no longer close intervals, a reloaded window would lose its per-second entries. So indexing has to stop depending on interval closing: whenever the timestamp frequency is non-zero, the node goes through a store call indexing the second it falls in (`indexSecond`, renamed from `setTimeIndex`). That store call probably needs to keep the first node of each second rather than overwrite it, which I still need to check. The store tests move to the new name.

The checkpoint test should capture a digest of the counted facts after the straight load and require it to be unchanged after resuming at the checkpoint. It should then decode one more task run and check that `runCount` for that context rises by exactly one. That pins down both directions: old events are not counted again, and new ones are still counted once.